The publishing tool and its tests are formatted inconsistently. Many lines run well past the width used elsewhere in the project. Short if/else chains are crammed onto one line each, and one system header sits in a separate include group from the library headers. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs a formatter on a file they touch. I want the tool's source and the related test files brought to one consistent style, with no change at all in behaviour or output.

The argument parser, the packaging code and the service destination logic all work. The problem is layout only. Several statements in this file are long single lines. Examples are the `--files` collection loop, the `zipOpenNewFileInZip` call in `addFile`, the `writePackage` signature, the `crc32` call in `describeFile`, the `snprintf` in `serviceVersionName` and the `updateInfoText` call in `run`. The option dispatch in `parseArguments` is a ladder of `if (flag == ...) x = value; else if ...` with each branch on one line. `generateKey` does the same with its `if (!key.valid()) ... else ...`. The first includes are split into two groups: `zip.h` and `zlib.h` come first, and `sys/stat.h` follows after a blank line.

I will apply the formatter's rules mechanically rather than hand-tune each spot. Hand edits would drift again the next time someone formats a file. The wrapping I am aiming for breaks long lines at about 100 columns. Where a condition and its early return do not fit on one line, the return goes on the next line. Function arguments continue aligned under the opening parenthesis. Long initialisers break after the `=`. Any if/else with an else branch is split so each body sits on its own line. The first two include groups at the top become one sorted group, which puts `sys/stat.h` ahead of `zip.h` and `zlib.h`. Short guards that already fit, such as `if (!in) return fail(...)`, stay on one line.

The real risk in a formatting pass is changing meaning by accident, so I check the spots where that could happen. Splitting the else-if ladder in `parseArguments` adds no braces and keeps every `else` tied to the same `if`. The `--id` branch keeps its braced block with `haveId = true`, and the final `else` still reports an unknown option. In `generateKey`, the error is still set only when the key is invalid, and `save` still runs otherwise. Moving `sys/stat.h` ahead of the minizip and zlib headers should not matter, because it is a standalone system header. Still, it is worth confirming that the build is clean afterwards. No string literal, message text or argument changes, so the `fail` messages users see stay exactly the same.

The same pass has to cover the test sources that go with this tool, or the tree stays half formatted. The zip-writing test helper has a long `dosDateTime` initialiser and long minizip calls that need wrapping. The answer-size tests have long `soapAnswer`, `getNews` and `getUpdate` calls and a long HTTP head literal. The installation tests have long `EXPECT_EQ` vectors, a class declaration with two bases, and the `INSTANTIATE_TEST_SUITE_P` values. For the literal I break after the `=` and leave the string itself whole. That keeps the bytes identical, which matters because those tests compute exact response sizes.

Formatting nested initialisers such as the `kFirstGoodThenGame` entries and the `FailureCase` lambdas is where a formatter tends to produce awkward output. I will take what it produces rather than fight it, as long as the values do not change.

No new test is needed, since behaviour is meant to stay the same. What matters is that the whole project still builds and the existing suite passes unchanged. That covers the parser failures, the bound tests on exact answer sizes, and the rollback tests. I also want one more run of the formatter to report nothing left to change, so the style holds from here on.